The helpers that handle vehicle plates live inside the ticket rules: the stored form of a letter, whether a letter is known, letter comparison, the plate's printed and on-screen text, and which rows a typed letter means. Code with nothing to do with tickets, such as the database checker, the master-data form and plate parsing, has to reach into the ticket rules just to write a plate as text. Plate handling should be its own small base-level piece that any part of the program can use. Its behaviour must stay exactly as it is, and existing tests must still pass.

At present `Tickets` declares and defines `storedLetter`, `isKnownLetter`, `sameLetter`, `plateText`, `plateShown`, the `PlateMatch` struct and `matchPlate`. They sit next to the SQL builders such as `recallSql` and `plateListSql`. None of them touch the store. They work on plain strings and numbers, plus the `PersianLetters::folded` key behind `sameLetter`. Even so, the checker includes the whole ticket-rules header only to call `plateText` for its empty-weight report. The define form and the plate parser also take their plate wording from `Tickets`.

The fix is to move this group into a base-level `Plates` namespace in its own header, `core/base/plates.h`. Inside the namespace the names can be shorter: `Plates::text`, `Plates::shown`, `Plates::match` and `Plates::Match`. `storedLetter`, `isKnownLetter` and `sameLetter` keep their names. I could have left thin forwarding wrappers in `Tickets` to avoid touching callers, but then two names would exist for one thing, and the checker would still seem to need the ticket rules. Instead the ticket-rules header includes the new plates header, and every caller moves to the new names at once.

Some things stay in `Tickets`. `plateListSql` builds SQL, and so does the `plateLetters` table of `SqlTextConstant`s, which keeps typed text out of the query. Both stay. `plateListSql` simply calls `Plates::isKnownLetter` and `Plates::sameLetter`. `plateNumber` and `wholeNumber` also stay where they are. In the new-ticket form, `chooseTicket`, `offerStoredEmptyWeight`, `fillFromTicket` and `save` switch to the `Plates` calls but keep `Tickets::plateNumber` and `Tickets::wholeNumber`. `FrmDefine::editEmpty`, `plateOf` and `Checker::emptyWeights` switch too. The checker swaps its ticket-rules include for the plates header. Any other callers I haven't touched still need a look, but the build will flag them.

The behaviour has to move over unchanged. `text` returns the bare number for digits below 0 or above 9999999. Otherwise it pads to seven digits and writes "12 ب 345 - 67", with "-" standing in for a missing letter. `shown` wraps the result in U+202A…U+202C. When the text splits into five parts, it adds U+200E after the letter, so the following digits are not pulled into the letter's right-to-left run. `match` keeps its three cases. With no known letter, every row matches, and it is sure only when there is exactly one row. With a known letter, the rows whose letter folds to the same key match, sure when there is one. If none match, the rows with no recorded letter are offered, and never as sure.

The callers depend on those cases. `chooseTicket` returns `WaitForLetter` when it may wait, several rows exist and the typed letter is unknown. `offerStoredEmptyWeight` treats any row as meant once a known letter is typed, even when the match is not sure. So I keep the function bodies and the order of checks exactly as they are, rather than tidying them while moving them.

The existing tests should keep covering the same ground under the new names. They check the plate text, and that the on-screen form matches it once the bidi marks are stripped and that it starts and ends with the embedding marks. They check the match rows and the sure flag for typed letters against row letters, and `storedLetter` for empty and padded input. If those pass unchanged apart from the names, the move is sound.